In chase mode every pointer movement starts a new runner. Each start takes a first step at once and pushes everything it wrote to the widgets, so a fast-moving pointer repaints the read-outs on every movement instead of at the clock's pace. The loop's clock also holds the loop itself and is woken by any input event at all, which mixes pacing with what the drawing is doing. I want the drawing to own its endless loop and the clock only to pace it. While the clock runs, a user action should show only what that action wrote. What the loop wrote should wait for the next batch. Starting or stopping should still show everything.

Right now `LoopScheduler` holds the current loop as a `Step` closure. `start` runs the first step at once, calls `afterSteps` with everything, and replaces and frees the loop before it. The loop wakes on any input event or when `wake` is called, and `stop` shows everything. On the control side, `GatheredControls` wraps the widgets' `ControlSurface`. It keeps pending writes and reads through to the widgets' own text once they have been shown. The tests pin all of that down, including that a superseded loop's closure is released.

The trouble is in chase mode, where each pointer movement starts a runner. Every `start` steps once and shows everything, so the widgets change once per movement rather than once per batch. The root cause is that the scheduler decides both when to step and what a new loop shows, yet it knows nothing about which writes came from the user's action and which from the loop. Throttling `start` inside the scheduler would still leave it owning closures and guessing. I would rather have the drawing own its one endless loop and hand the scheduler a single `Steps` function that takes up to a count of steps. It returns false once a step changed nothing or when no endless drawing runs. After each user action the drawing calls `afterAction(looping)`. If the clock was idle and now starts, or if it stops, the answer is `Showing::Everything`. While the clock is already ticking, the answer is `Showing::Actions`, so the loop's writes wait for the next batch.

For that to work, the control model has to know who wrote each control. `ControlModel` replaces `GatheredControls`. It holds the texts itself, starting from the design's text; Text5 begins as "10". Each write is tagged `Writer::Loop` or `Writer::Action`. `setText` returns whether the text actually changed, which presumably lets a step report that nothing changed. `Showing` moves into the model and gains `Actions`. `Moving` shows the loop's places and pictures, holds the loop's texts back while keeping them current, and shows action writes whole. `Actions` shows only action writes. `Everything` shows the last write of each control, in the order of each control's first write, and a second call shows nothing.

Several edge cases need care. With the manual clock, `afterAction(true)` must not step; only `advance` steps, and it shows at its end. With the real clock, `Steps` gets the batch count, and the loop inside stops at the first step that changes nothing, so the scheduler goes to sleep without further ticks. An action that comes while the drawing is at rest takes exactly one step; if nothing changed, the clock sleeps again. `afterAction(false)` stops the clock, and no step runs after it. The step given to the scheduler now takes a `long long` count, so the catch-up cap of `kMaxBatch` still applies per call.

Other code has to follow. `Form1` loses its event wiring table and its art includes; that logic probably moves to the drawing side, next to `drawing/FormDesign.h`. The benchmark reads state through `form.drawing().state()` and needs a surface of start-up boxes for the pen, since the form no longer serves as the surface. Callers of `start`, `wake` and `stop` all need checking.

The tests should check these points. On the manual clock, an action returns `Everything` and steps nothing until `advance(7)` steps seven times with one showing. On the real clock, the pace, the cap, and `Everything` at the first and every third showing must hold, and an action while ticking returns `Actions`. At rest, there must be no steps, no showings, and next to no CPU time. An action takes one step, and stopping returns `Everything` with no further steps. For the model, the same-text write returns false, and the ordering under `Actions`, `Moving` and `Everything` must match what is described above.